When a coefficient's help chart is opened from the AC overlay screen, a unit caption (its "Units" label) can show beside the coefficient box. A coefficient has no unit, so any unit text there is wrong and misleading. No caption should show beside the coefficient's box in any of these cases: when the box is filled for the first time, when it is filled again with the value it already shows, or when the user picks Units > Metric while the chart is open.

The AC overlay coefficient tests already check that a coefficient that cannot be stored is reported and not handed back. Nothing yet checks what the chart's "Units" label shows for a unitless value like ACACOLLC. The likely cause is that the chart fills its unit caption the same way it does for real measurements. It probably does this when it is first filled, when ShowFieldHelpCalculator runs on it again, and when ApplyUnitsToCurrentForm relabels the open form. Any of those three paths could put "in" or "mm" beside a coefficient. I still need to look at where the caption is set and make sure a field with no unit leaves it empty on all three paths, not only the first.

I want one table-driven test, in the style of the other test files, that covers all the paths together. Each case starts from NewProject with MetricFlag at 0. It stores either "0.4" or nothing in ACACOLLC and opens the chart through openFromOverlay. Depending on the case, it then calls ShowFieldHelpCalculator again, or switches to "M" through ApplyUnitsToCurrentForm, which needs the unit_switch header included. Then it expects the "Units" text to be empty. The empty-store case matters because an unfilled box should not pick up a default unit either.

After each case the test closes all windows and resets MetricFlag to 0, so a metric switch cannot leak into the next case or into other tests. SCOPED_TRACE names the failing case.